The help-file reader and its helpers send problem lines, "kept existing file" notes and replace prompts to one global log and prompt. No caller can choose where they go. The archive view, the converter and any test therefore all share the same output. Each caller should be able to hand a reader its own log and prompt channels, and every message from that run should land there, worker-thread messages included.

Right now CHM2PDA reports with the global forms. It calls mb::LogProblem(text) when the file cannot be opened or has no .hhc contents file, and ReportUncreatableFile(path, reason) when the root, source or images folder cannot be created. ReportDamage, CHM_DumpStorage, CHM_DumpStream and CHM_Dump do the same. So does the replace guard, which uses CCallerRelay::Post for its log lines and an unparameterised mb::ShowMessage for its prompt. The reader already carries per-run state such as m_replaceGuard and m_stop. I want the channels to live on the reader too, in an m_channels member set through SetChannels, rather than in a new global that would still be shared. Every report function and mb::LogProblem will take the log sink explicitly.

The subtle part is the worker threads. Lines are posted through CCallerRelay, so the lambdas must capture the log pointer by value rather than read m_channels later. The dumper also needs the log passed in. On the UI side, CArchiveViewFrame takes UserChannels and calls SetChannels on each CCHMFileRW it builds. BusyCursor and ShowMessage there should take the prompt as well. A test should give the reader a capturing sink and check two things. First, an unopenable path logs "cannot open" there. Second, a failed folder creation reaches it through the relay.